The wwDBGrid cannot stop its keys from adding or removing records. Insert, Down or Tab past the last record, and Ctrl+Delete act whenever the grid is editable. A form's body grid should take new lines and allow deleting them only while a document is being edited, so the grid needs key options that allow insert and delete separately. A new grid should allow both by default.

Today TCustomDBGrid decides on its own. NextRow appends at Eof when the dataset CanModify, the grid is not readOnly_, and dgEditing is set. VK_INSERT inserts under the same conditions. VK_DELETE, when not read-only and the dataset is not empty and can be modified, asks DeletePrompt and then deletes. A descendant has no way to add its own conditions, so the double form could only remember a bodyLinesEditable_ flag that nothing acts on. I'll add two protected virtuals to the base grid, one for insert and one for delete. They return true there, and the wwDBGrid overrides them from dgAllowInsert and dgAllowDelete in its KeyOptions. I prefer this to clearing dgEditing, because that would also block editing existing cells.

The delete check has to come before DeletePrompt, so the user is not asked to confirm a delete that will not happen. The insert check covers both NextRow and VK_INSERT. The form then sets or clears the two options instead of keeping its flag, and it must leave dgEnterToTab as it is. Tests should go through each key against each combination of options, a read-only dataset and a read-only grid, and check whether the delete prompt is asked and what it answers.